Form submissions whose non-ASCII values arrive percent-encoded as Windows-1251 bytes, not UTF-8, are refused today. Some clients send exactly that. Such values should be accepted unchanged, since stored texts are already Windows-1251. UTF-8 values should still be converted, and refused when a character has no Windows-1251 form.

Right now Request::Decode percent-decodes each form value. If the result is not ASCII, it assumes UTF-8 and runs Utf8To1251Exactly, returning nullopt when that fails. A value like %CC%E8%F0 is already valid Windows-1251, but as UTF-8 it is malformed, so the whole request gets rejected. The fix is to convert only when the bytes are well-formed UTF-8 and otherwise keep them as they are. This needs a strict UTF-8 check: shortest forms only, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. A looser check would pass some 1251 byte runs through as UTF-8 and either mangle or reject them.

A limit remains. Some 1251 strings happen to also be valid UTF-8, and those will still be converted. Real Cyrillic text rarely forms such sequences. The test keeps the existing UTF-8 case (%D0%9C… becoming \xCC\xE8\xF0 1) and adds the raw 1251 bytes passing through unchanged. Elsewhere, a server test builds its names through std::string instead of concatenating a literal, which is probably unrelated tidying.